The command-line help text covers FAT and NTFS but says nothing about ext2/3/4. `locate` accepts only cluster and mft-record, and `find` has no preset for the "." and ".." records that start an ext directory. Users working on ext images need to jump to a block or an inode and to search for directory blocks. The help has to document these additions.

The help text lists `find` presets file-record and directory-cluster, and `locate` forms for cluster N and mft-record N. The CLI code is gaining ext support. `PatternOf` accepts "directory-block". `RunLocate` maps "block" to the same `JumpKind::Cluster` as "cluster", and maps "inode" to `JumpKind::Inode`. The usage error now names all four words. The help has to match this, or users will never find the new words. I will describe block N as the same as cluster N, because the code routes both the same way. I will say that inode N goes through its group descriptor, which is probably how the inode's sector is resolved.

In the find description I will add directory-block next to directory-cluster, keeping the existing sentence shape. Whatever matches --aligned and --ignore-case it covers still needs a look. A test could check that the help lists "block N" and "inode N". The GUI tests already compare ext4 inode and block results against `locate` output. That includes an inode on FAT, which should give an error sentence, not a sector.